The Edit menu (編集(&Edit)) offers no way to insert a rest. Users should be able to do this from the menu, labelled 休符(&Q), placed after the transpose entry. The menu-item test data should also expect this entry, so the menu layout stays pinned down.

The Edit row in TestWindow::menuItems_data lists the object names and the Japanese labels the test expects in that menu. It currently ends with transpose1 and 移調(&R)..., so it describes a menu with no rest action. Once the window adds that action, the test data must expect it too. Otherwise the comparison of menu items will probably fail, or the new entry will go unchecked.

I'm appending the object name rest1 and the label 休符(&Q) at the end of the two lists. That follows the existing pattern, and the entry must sit last because the actual menu adds it after transpose. The two lists need to stay the same length and in the same order, since they are probably compared by index. The &Q mnemonic should not clash with the other accelerators in this menu: T, C, P, D, S, W, V and R. The window code that creates the action with that object name and text still needs a look. This test pins the order, the name and the label.